Converting or checking a large broadcast file is slow when it has many short rows, and the cost grows with the row count rather than the byte count. Every row is turned into three separate strings, kept in a table with its line number, and only then written out. Code page 932 files are also decoded one line at a time. I want a caller that looks at rows one at a time to get each row as it is read, with no per-row strings and no growing table, so that conversion can write each row as it arrives. Results and error reports must stay exactly as they are today.

Today `splitFields` builds its three fields as `QString`s through `makeField`. The only shortcut it has is a shared string for one ASCII character. `takeRow` moves those strings into a `BroadcastRow` in `result.rows`. The converter then asks for `keepRowLines`, collects rows and line numbers, and hands them to `serialize` a batch at a time. For a row like "text,1,2" that means one allocation, a vector entry, a line-number entry, and a second pass over the strings just to write them back out. On top of that, `decodeLines` returns -1 for any non-UTF-8 decoder, so code page 932 pays one decode call per line. Short rows feel this most.

My plan is to let the reader hand out views instead of strings. `splitFields` will fill a `RowView` whose fields point into the writable line buffer. That is possible because quoted fields are already unescaped in place, so the views stay good until the row is handed on. `takeRow` then chooses between two paths. If a visitor is set, it calls it with the view and keeps nothing. Otherwise it builds the `BroadcastRow` through `makeField` as before, so `parse` and the window still get the same table. I prefer this to reusing or pooling the `QString`s: even reused strings would be copied into again for every row, and the converter only needs the characters long enough to write them.

Since every row now passes through `splitFields`, I'll add a fast path for the common shape: plain content, then two one-character signals. The checks have to match exactly what the general loop would do. The line must have at least four units and must not start with a quote. There must be commas at positions length-2 and length-4. The characters at length-1 and length-3 must not be a comma or a quote, since a quote there would start a quoted signal. Finally, the content must contain no comma. A quote inside unquoted content is kept as it is by both paths, and a length of exactly four gives empty content. Every other line falls through to the existing loop, now writing through pointers to the three view members.

For code page 932 I'll decode whole chunks with `cp932::decodeInto`, passing `nullptr` for its last argument. This should give the same text as decoding line by line, for two reasons: an LF never sits inside a character in either encoding, and a lead byte just before an LF is an invalid pair either way. When the chunk is invalid, the existing one-by-one path still runs to name the faulty line. I still need to confirm that `decodeInto` reports invalid input by returning -1 when given `nullptr`.

Other pieces change with this. The header needs `RowView`, `RowVisitor`, a `visitRows` setter, `lineBound`, and `serializeRowInto`. The serializer gets split so that one row can be written on its own, with a per-row shortcut for single-character signals. Once that is done, `serialize` itself is a loop over `serializeRowInto`. The converter drops `keepRowLines` and writes each row into its output buffer from inside the visitor. It also reads smaller pieces, so the decoded text is still in cache when it is written out.

Tests should check several things:
- `visitRows` yields the same fields and line numbers as `result.rows` for quoted fields, escaped quotes, empty fields, and lines right at the fast-path boundaries (quote at either signal position, comma in the content, length three and four).
- A code page 932 file with a bad byte is still refused on the same line.
- `serializeRowInto` reports the row's own line as `failedRow`.
- Conversion output stays identical byte for byte.